The command-line front end still lives in a namespace named after an old product name, and its small helpers are named in ways that do not say who they serve. The rest of the codebase is moving to namespaces named for their role and to plain snake_case names. This file should follow suit, with the namespace renamed to `ctl` and the names and conditions made easier to read. Nothing a user sees may change: the same arguments are accepted and the same error messages are printed, word for word.

This file parses the control tool's command line. `read_command_line` sorts arguments into options and words, and `from_words` checks for `status`, `set` or `watch`. `level_from` reads a 32-bit level with `from_chars`. Every error message that names the offending word wraps it in double quotes through a helper called `quoted`. All of it sits in `namespace rangectl`, a name tied to the old product rather than to the role of the code. Other parts of the project are being renamed the same way, with parse helpers moving into `text` and bridge constants into `contract`, so this namespace becomes `ctl`.

I am renaming `quoted` to `in_quotes` and adding a one-line comment that says why the quotes are there: the person at the prompt sees exactly the word they typed. In `is_option` I am rewriting the digit test from a negated range check into the direct form, second character below '0' or above '9'. By De Morgan's law this is the same condition, so "-1" and "-007" are still values and "-h" and "--system" are still options. I am not touching the `size() > 1` guard or the first-character check.

The message strings have to stay byte-for-byte the same, since users and tests probably match on them: "unknown command", "unexpected argument", "unknown option", and "level … is not a 32-bit whole number", all with the word in double quotes. Anything that refers to `rangectl::`, such as the header declaring `read_command_line`, `Request` and `Command`, the tool's main and the tests, probably has to move to `ctl::` in the same step, and I still need to search for those. The existing tests should keep passing with only the namespace changed. A test worth pinning down is that negative numbers like "-1" still reach `set` as levels, while an unknown dash word is still reported as an unknown option.